When I switch in the navigation tree from one 3D graph back to another graph I looked at earlier, the 3D viewer keeps showing the surface it drew last. It does not show the surface of the graph I just selected. What is on screen then disagrees with the selected record until something else makes the viewer redraw. Selecting a 3D graph should always put that graph's own surface in the viewer straight away.

In the 3D branch, TGraphPage::ShowRecord moves FViewer into place and calls ShowViewerSnapshot(false). It never asks the viewer to render the scene that was just built for the selected record. The viewer probably keeps its previous frame in its buffer, so the old surface stays on screen while the scene underneath has already changed. The fix I want is the plain one: call RedrawGraph() right after the snapshot in that branch, so the viewer draws the current scene. I'm not relying on a later update or resize event to trigger the repaint, because that is exactly what fails today. The 2D path goes through PlaceBelow, and I leave it alone.

The existing test compares Viewer().Snapshot against an image, but Snapshot renders the scene offscreen, so it would pass even with a stale frame on screen. The new check has to look at the real window. After the saddle record, I add a second surface ("Sin[3 x] y") and then reselect the saddle item. Next I grab the viewer's area with QScreen::grabWindow and compare it to a fresh Snapshot in RGB32, allowing less than a 0.02 differing share. That only works if the whole viewer is visible, so the fixture now resizes the form to 1200×900 before showing it. A short wait gives the redraw time to reach the screen.